The program writes only a text report of a run. We want an SVG drawing of the whole run, showing the beam, its supports and loads, and the deflection, slope, shear and moment diagrams. Any value labelled on the drawing must read exactly as the report prints it, so the two never disagree.

Right now the report writers pass widths and decimal counts to FormatReel as bare literals. LigneGraphe uses 7/3 for x, 12/6 for deflection, 13/5 for slope, 12/2 for Ty and 10/2 for Mfz. LigneAction uses 5/0 for reactions, and LigneCharge uses 7/0 for nodal loads and 10/0 for uniform loads. The new drawing code will label extremes, reactions and loads. If it repeated those literals, the two could drift apart. So in this header I name each field as a small TChamp holding a width and a decimal count, next to the FormatReel declarations. I also add an overload that takes a field, so the report and the drawing both call it with the same constant.

The formatting rules themselves stay as they are. The overload just forwards to the existing double version, so the report bytes must not change. A test should compare the report output before and after. Another test should check that a drawing label equals the trimmed report text. The negligible-load threshold has the same kind of problem and probably needs to move somewhere both files can see it.